When a dialog that holds the keyboard is hidden or closed, and no window manager is running, no window gets the keyboard afterwards. The owner window's hot keys stop working. Like Windows, the keyboard should go back to the owner, so the owner's shortcuts keep working.

The function that tears down a native window looks the HWND up in m_natives. It drops the SDL window from m_byId, destroys it, and erases it from m_natives and m_toPresent. It never checks whether that SDL window had keyboard focus. On a desktop with a window manager, the manager would probably pick another window. Without one, SDL's keyboard focus is left with no window, so nothing receives keys. Before destroying the window, I record whether SDL_GetKeyboardFocus() is that window. Afterwards, if it was, I hand focus on. First I walk GetParent up from the gone HWND and call SDL_SetWindowInputFocus on the first ancestor that has a native window, which mirrors how Windows activates the owner. If no ancestor has one, I fall back to the first entry in TopLevelWindowList() that has a native window.

I only act when the window held focus, so hiding a background window does not steal focus. The lookups happen after erasure, so the gone window can't be picked. A test should create an owner and an owned dialog and focus the dialog. It then hides the dialog and waits until SDL keyboard focus reaches the owner's native window. GetActiveWindow should also report the owner.